When a .SECTION start address is an expression that isn't defined yet in pass 1, such as a label further down, the section silently opens at whatever value the expression had. Its bytes then land at the wrong address with no diagnostic. The assembler should report this instead of quietly producing a misplaced section.

Right now section_statement in pass 1 masks start->value to 16 bits and opens the section. It never looks at start->defined. The existing test even says the defined flag is not consulted. So a start that refers to a later label gets taken as-is, probably 0, and nothing complains. I'll keep taking the value as it is, because the test pins that section c still starts at 0x1234. I'll also report "Section %s Start Not Defined". That only happens when the section didn't already exist before this statement, since reselecting an existing section doesn't open it at a new start.

Because these errors leave a section's bytes out of place, a later size mismatch would just echo them. So I'm adding a trouble_reported flag on Section. I set it here and for Restarted, Negative Size, Overflow and the label Address Phase Error. Then, after pass 2, sections_check_sizes reports a Section Size Phase Error only for sections with nothing already reported. The test should pin the exact error line after section c's dump line.